The trailing comments on the ResultTable fields do not line up with each other. The five string fields have their comments in one column, and the verdictColour line has its comment further right. The struct should be laid out the way the project's formatter lays it out, so formatting passes stop making noise in later changes.

In ResultTable, the comments after sourcePath, title, tableLabel, busHeading and verdict are aligned to their own column. The verdictColour line has a default initialiser, "Status verdictColour = Status::Yellow;", which is longer, so its comment starts well to the right of the others. The block is probably being brought in line with the formatter's trailing-comment alignment, which places consecutive trailing comments in one column set by the longest line in the run. That longest line is verdictColour. The other files in the same change also look like formatter output: re-wrapped long lines, split case bodies, realigned comments and reordered includes. I will move the five comments out to the verdictColour column rather than shortening verdictColour or its comment, because that is what the formatter would produce and it keeps the next run quiet.

Nothing changes apart from whitespace. The field names, types, the Status::Yellow default and the comment text all stay the same. No test is needed beyond confirming that the build is unchanged and the formatter reports no difference for this file.